Stored memory traces do not appear on the frequency charts. The chart draws only the live sweep, the reference and the markers. Users comparing against earlier saved sweeps need each memory drawn on these charts in its own colour, in the same place a live sample would go.

Today the frequency chart header declares drawData, drawMarkers and drawTraces. The cached paint path sets placedData_ and paintedMarkers_, computes the painted area, and then draws keptData_ and keptReference_ with their colours before the markers. Nothing draws memoryTraces(). To fix this I am adding a protected helper, drawMemoryTraces. It loops over memoryTraces() and hands memoryList(memory) to drawData with memory.color and an optional RowFunction. That reuses the existing line and point drawing, so I don't need a separate renderer. It also lets subclasses that place rows differently pass their own row function, just as drawTraces does.

In the paint path I call it before keptData_ and keptReference_, so the live traces and markers draw on top of the memories. An empty memory list should draw nothing. A test should store a memory with a distinct colour and check that pixels of that colour appear on the chart. It should also check that the live sweep still covers the memory where the two overlap.